The mass modification ("Modificación Masiva") writes its new value into every line of the table, even when the listing is filtered to show only some lines, such as the lines with observations. It should change only the lines the listing currently shows. Otherwise, lines the user cannot see get overwritten without notice.

Right now `TFrmModMasiva` gets only the `RecordTable`. On "&Aceptar", `BitBtn1Click` calls `tableops::modifyEveryLine`, which goes through `setEveryLine` and loops over every row from 0 to `rowCount()`. The dialog has no idea which lines the listing filters out. I'll have the caller pass the rows to change into the constructor as a `std::vector<int>` and keep them in `m_lines`. `TFrmTarvinel` passes `m_lines->shownRows()`. The dialog then calls a `modifyLines` variant in `tableops`. I could have the dialog read the filter itself, but then the dialog would depend on the listing. A plain list of rows keeps it simple and easy to test.

In `tableops`, `setEveryLine` becomes a thin wrapper that builds 0..rowCount-1 with `std::iota` and calls the new `setLines`. That way both paths share the same `WholeTable` guard and the same write loop. If the list is empty, nothing is written. The accessibility test has to construct the dialog with an empty vector. A test should check that only the listed rows get the value and that every other row stays as it was.